When moving items to the Trash is refused, the delete flow only learns that an item was not taken. It never learns why. The follow-up question about deleting the refused items therefore cannot say what went wrong, for example missing permission versus the item being on a volume no trash takes. The Trash step should keep the reason the first item was refused so it can be shown, and the tests should confirm that reason is captured.

Today the per-item trash callback is a plain bool function of the path. By default it wraps recycleFile(path, false). trashItems only collects the refused paths and counts each one failed, so any error detail is lost at the callback boundary. To keep it, I'm giving the callback a FileError out-parameter, the same form moveItemToTrash uses, so it follows the existing RemoveItem/removePath pattern. trashItems gets an optional reason pointer. It fills the reason only for the first refusal, using errorMessage(error.code), and leaves it empty when the code is zero. The default callback has to reproduce what recycleFile did: treat an item that lstat says is already gone (ENOENT or ENOTDIR) as taken, and log the failure. Because the pointer defaults to null, other callers of trashItems probably still compile, but every setItemWork caller needs the new signature.

In this test file, the table-driven trashItems test's callback now sets error->code for refused paths: EPERM for path "1" and EXDEV otherwise. The assertion then pins that the reason is errorMessage(EPERM) whenever anything was refused and empty otherwise. That holds only if path "1" is the first refused path in every case that refuses something. The EXDEV code for later refusals shows that only the first refusal is reported. The gated fixture's setItemWork lambda just takes and ignores the FileError pointer. The test also needs the file_error header for FileError and errorMessage.